The statistics reading gives wrong means and spreads for any run with more than one plot. Every plot's record is counted as a separate sample, so the reported mean and confidence interval no longer describe the stand of an iteration. The report should show, for each iteration, the mean plot (the records summed and divided by the run's plot count, a missing plot counting as zero), and take its spread across iterations. The reading should also refuse input it cannot read correctly: plot numbers outside the run, iterations out of order, disturbance files from a different run, and files that were cut short.

Today `readStatsInput` adds every record straight into its cell with `addToCell`, squaring each record's values. A run with two plots therefore puts two samples per iteration into the sum and the sum of squares, and the report treats them as iterations. Stand totals go through a different path. `IterationTotalsAdder` keys an unordered map by `statsIterationKey(slot, iteration)`, adds each record's values into that key's entry, and refuses a file once there are more than `STATS_ITERATION_TOTALS_LIMIT` entries. That path sums plots instead of averaging them, and it has to carry a map and a size limit only to find each iteration's value again later.

What I want is one value per iteration per cell: the records of that iteration summed, then divided by `NUM_PLOTS`. Dividing by the run's plot count and not by the number of records seen is deliberate. A plot with no record of a species holds none of it, so it has to count as zero. That value and its square then go into the sums. I will give each cell and each slot's totals a running `current` sum and a `currentIteration`, and take the iteration into the sums when a record of a different iteration arrives. The slot version also accumulates the above-ground total (leaf, bark, branch, stem) and the grand total (those plus root) of the mean plot. That lets fixed per-slot `slotTotals` replace the map, its key functions and its size limit. After the loop, `takeLastIterations` flushes whatever is still pending. Zero serves as "no iteration yet", which only works because iterations are checked to be at least 1. That check runs before the species and slot filters, so every record that reaches the sums has passed it.

This running approach depends on each iteration's records arriving together. A run writes its iterations in increasing order, and a merge of runs keeps them that way. So `RecordChecks::check` refuses a record whose iteration is lower than the highest seen, and gives the line number so the user can find it. `forEachLine` therefore now passes a line number starting at 1. The check also refuses plot numbers outside 1 to `NUM_PLOTS`, and `checkLimits` refuses a plot count below 1, since the division needs it. `cellHasData` in the report used to test the raw population and basal area sums. With averaged sums that threshold would shift, so the cell also keeps `recordPopulation` and `recordBasalArea`, the plain sums of its records, and the report tests those.

While I am in this code I also want to catch files that do not belong to the run. I am splitting `readResultsHeader` into `resultsHeaderOf` and `takeResultsHeader`. That lets an after-disturbance file's iterations and years be compared with the values in force before they are overwritten. The disturbance data file has its own counts line after a heading, and I compare that too when it is present. A file whose last line has no line break and begins with a digit or a sign was cut short mid-record, and I refuse it with its line number. A trailing line of text, or one that is only blanks, is left alone.

Elsewhere, the report has to read the new per-slot totals instead of rebuilding sums from the map. Its `Quantity` enum moves to the shared header as `StatsQuantity` so this file can name `LEAF`, `ROOT` and the other positions. The test fixture's `fill` has to populate `slotTotals` and the record sums.

For tests, one existing case interleaves iterations 1, 2, 1, and its records need reordering into increasing iteration order. A new test should cover two plots over three iterations, where one iteration has a record for plot 1 only. It should pin down that the missing plot counts as zero, giving mean-plot values like 3, 3, 2 trees. Further tests should cover refusal of decreasing iterations, of an out-of-range plot, of a mismatched disturbance file, and of a cut-short last line.